Looking up a path or text by its id does a binary search over that kind's id list every time. Documents, especially while being read, make their paths in long unbroken runs, so most lookups could be answered directly. Speed up the common case so that each id still finds exactly its own path or text, even when ids of other kinds of art fall between.

Today the store's Find does a lower_bound over the sorted ids_ and then indexes items_ by the position it finds. Every lookup pays a logarithmic search. Yet ids are handed out across all kinds of art, and one kind is mostly made in a run: reading a file adds path after path. Where the ids from ids_.front() on have no gap, an id's place in ids_ is simply its distance from ids_.front(). So I first check whether ids_ is non-empty and id is at least the front. If so, I guess the place as id minus the front and accept it only if the guess is inside the vector and ids_[guess] equals id. Otherwise I fall back to the existing binary search. That means a gap never gives a wrong answer, only a slower one, and I need no cached run boundaries or map that would have to be kept in step on every insert and delete.

The edge cases are ids below the front, which would underflow the subtraction and so are checked first, guesses past the end, and gaps where the slot holds some other id. The test should mix runs of paths with instances and texts in between, keep each returned id together with what was made for it, and check that PathOf and TextOf return the matching point or string for every id, both before and after each gap.